Buttons placed on the stage are not real ActionScript objects today. Scripts that use them get movie-clip behaviour or nothing: typeof says "movieclip", frame properties read as numbers, getDepth is missing, and buttons never take the keyboard focus. They should act as Button objects, like the player's.

In the Runtime header, Prototypes keeps entries for movieClip and textField but has no slot for buttons, so a button instance has no prototype of its own. ClipObject only knows about text fields: typeName and the frame-property check in getSpecial look only at isText_. Both getDepth functions were private copies in the text-field and movie-clip files. Selection's CanTakeFocus reads focusEnabled and the pointer handlers through an Activation, so code running outside any script cannot call it.

My plan is to add a button prototype slot next to textField, with an install function beside the others. ClipObject gets an isButton_ flag that makes typeof say "object" and blanks _currentframe, _totalframes and _framesloaded, as text fields already do. One shared GetDisplayDepth handles getDepth for clips, fields and buttons. For focus from player events I add Runtime::getMember, which reads a member under a fresh global-scope activation so getters run, in the way callMethod already works. CanTakeFocus then takes a Runtime instead of an Activation. Tests should check typeof, the undefined frame properties, getDepth and setFocus on a button.